Picture load and save failures can only be told apart by their English message text. Callers and tests compare whole strings such as "Cannot open file …" or "Bitmap image is too large". That is brittle, because any rewording breaks every check, and it mixes the kind of failure with its wording. The picture file code should report each failure as a distinct kind that callers can compare directly. The user-facing text must stay the same, including the file name or extension it names, so users see no difference.

Today every failure in the picture file code throws EditorError built from a finished string. "Cannot open file " and "Cannot create file " are joined to the file name. The unknown-extension message wraps the lower-cased extension in "(." and ")". The fixed messages cover a stream read or write error, and an invalid bitmap on save. Each entry in the kKinds table also carries a const char* with the message for a file too long for its kind. Tests catch the error and compare error.what() against literals. Several test files each have their own small helper for this, so the failure and its wording are tied together everywhere.

I want EditorError to carry a Failure value, plus an optional argument for the file name or extension. The text is then composed in one place. Every throw site in this file then names its failure: CannotOpen with fileName, CannotCreate with fileName, UnknownExtension with the extension, and StreamRead, StreamWrite and BitmapNotValid with no argument. The tooLong field in PictureFileKind becomes a Failure. BitmapTooLarge, IconNotValid and MetafileNotValid replace the strings, and emf and wmf share MetafileNotValid as they shared the message before. I could keep passing strings and add a code next to them, but then the text and the code could disagree. One source for both is cleaner.

The edge cases are in the formatting. The unknown-extension text must still read "(." + extension + ")", and an empty extension must still give "(.)". The CannotOpen text must still append the full path. Whatever composes the message has to reproduce those forms exactly. Messages without an argument must not gain a trailing space or an empty name. The text for a failure the readers throw stays whatever the readers produce. They probably need the same treatment, but I still need to check that.

Beyond this file, EditorError itself needs the new constructor and the Failure enumeration. The header comments for LoadPictureFile and SavePictureFile should name the failures instead of quoting strings. The tests should share one helper, probably FailureOf, that returns an optional Failure. Per-file copies such as the one returning "(done)" can then go. Other code that throws EditorError with text, like the NotABitmap case, needs converting too.

Tests should compare failure values wherever the wording is incidental: the too-long refusal per kind, invalid bitmap on save, and failing loads that leave the picture, display and heights untouched. Where the text carries a file name or extension, I keep an explicit text check. That covers ".txt", the empty "(.)", the lower-cased ".jpeg", and "Cannot open file " plus the path for a missing file, a folder and a pipe. These checks prove the message composition still matches what users saw before.